Going back to the menu and a windowless replay's start each reset the play by hand. Both clear the running game, put the world at its origin, and reset and hide the ship with full alpha and normal drawing. These two copies can drift apart. The reset should be one shared part of the play's states, next to stage start, so that both runs behave the same.

Today GameFlow::BackToMenu and AloneRun::Start each do the same sequence by hand. They set Frame.GameRunning to false and LeadPosition to 0, zero the engine's WorldX and WorldY, call ResetShip(true, true) and ShowShip(false), and set Alpha to 255 and Mode to Normal. AloneRun::Start's own comment says it goes through the menu's part, so it is meant to mirror the window's flow. That is exactly what a copy cannot guarantee. The header already declares the play's states (StageStart and the rest) as free functions on a Simulation. I'll add a state-1 function there beside them and have both callers use it. I won't move the reset into AloneRun, because the window's flow needs it too.

One ordering matter comes up in BackToMenu. The ship reset has to stay after the ini's MaxOptions settings are read, since ResetShip probably depends on them. So the call goes where the old reset lines were, and GameRunning is now cleared there too. A test should set a running game, a LeadPosition, a WorldX, a changed ship (Lives, Score, visible) and NumVidas. It should then check that everything returns to its origin, that Lives equals NumVidas, that Score is zero, and that the ship is hidden with alpha 255 and normal mode.